The main window's menu has entries for the property data of other liquids and other gases ("Stoffdaten sonstige Medien" / "Stoffdaten sonstige Gase"), but choosing them does nothing. Both should open their property dialogs the same way the other fluid dialogs open. They should show values in the chosen display units and be able to pass a medium back to the main window.

Each property dialog is opened through the template OpenPropertyDialog today. On first use it builds the dialog with new Dialog(texts_, this), connects its TakeOverRequested signal to ApplyMediumTakeOver, and then calls Present with the display unit setting. The dialogs for other media and other gases are probably not wired to any command yet. Their constructors also need the program folder, probably to read their data files, so the fixed two-argument construction cannot build them. I could write a separate opener for each of the two, but that would copy the create-once, connect and present logic. Instead I make the template variadic and forward extra constructor arguments between texts_ and the parent. Existing callers pass no extras, so their behaviour stays the same.

In the header I forward-declare TMedienDialog and TStoffwerteGaseNeu and hold them as liquidDialog_ and gasDialog_ starting at nullptr, and in ConnectCommands I connect the two menu commands to pass programFolder_. The arguments matter only on first creation; later calls reuse the dialog. Both classes still need a check that they derive from PropertyDialog and take (texts, folder, parent). A test should confirm that each command opens its dialog once, reuses it afterwards, and that a take-over still reaches ApplyMediumTakeOver.